The service-area header declares FindServiceArea, FoldServiceArea and the area edge struct at global scope, while NAreaStretch_stru alone sits in kelvane::tools. Callers therefore have to mix qualified and unqualified names. Everything in this header should live in kelvane::tools, matching the rest of the toolkit. Code written against the 1.x toolkit that uses the bare global names must keep compiling, with those names marked deprecated, unless the user opts out.

Right now the header opens kelvane::tools only around NAreaStretch_stru. FindServiceArea, FoldServiceArea and the area edge struct described above them all stay global, and FoldServiceArea has to spell out kelvane::tools::NAreaStretch_stru in its signature. The implementation file pulls in helpers such as CRouteSearch, MakeFinding and Refuse through a long list of using-declarations. I'll move the namespace opening up to just after the includes and close it after FoldServiceArea. That puts the whole API inside kelvane::tools, and the stretch type no longer needs qualifying.

Moving the declarations breaks any caller that relied on the global names. I could add a using-declaration per name at the bottom of the header. Instead I'll define KELVANE_TOOLS_SERVICEAREA_DECLARED and then, unless KELVANE_TOOLS_NO_GLOBAL_NAMES is set, include GlobalNames.h. That one shared header can bring in only the aliases whose headers were included, and mark them deprecated in one place. Users who want a clean global namespace can define the opt-out macro.

Other files have to follow. The implementation files need to define their functions inside kelvane::tools, not at global scope. Otherwise FoldServiceArea would define a new global overload and leave the namespaced declaration unresolved at link time. Their using-lists can then go. The pybind modules can take a using-directive for kelvane::tools. One of them ends up with that directive twice, which is harmless but worth tidying. A test should check three things: kelvane::tools::FoldServiceArea and FindServiceArea resolve, the global names still compile by default, and they disappear when KELVANE_TOOLS_NO_GLOBAL_NAMES is defined.